When the client facade builds the store service, it has to wrap the shared client state's watch observer in a hand-written lambda. The same wiring is repeated for several services. The store should be able to take the facade's state directly. Each call should then see whatever watch the state holds at that moment: one set after construction is heard, and one retired is dropped.

Today ZVStoreService only takes a WatchReader, a callable that returns the current watch observer. The facade supplies it, probably as a lambda over its client state, and other services repeat that glue with readers for the user or the epoch. I want a second constructor that takes a std::shared_ptr<const ZVClientState> and delegates to the existing one with a reader that captures the state and calls state->watch() on each call. Capturing the shared_ptr by value keeps the state alive as long as the store is. Reading at call time, not at construction, is what makes a later setWatch or retire visible.

The header only needs a forward declaration of ZVClientState. The source file includes the full header. The WatchReader constructor stays for tests and other callers. A test should clear messages three times, against the fake core answering true: once before the watch is set, once after setWatch, and once after retire. The watch should hear only the middle clear.